Within a single transaction, two handles opened on the same table in one connection cannot both write. The second handle is treated as a foreign writer or blocked by the first handle's file lock, although the same transaction owns both. Both handles should be able to write, append and update memos and indexes. A rollback must restore everything either handle changed, and the table must stay locked against other processes until then.

Today Table::JoinTransaction calls RefuseWriteUnderForeignJournal and, when there is a transaction, then LockFile, and it asks the transaction for a fresh journal through JournalFor. When the second handle of an already-joined table tries to join, the first handle's journal probably reads as foreign, so the write is refused. Even past that, locking the file again would collide with the first handle's whole-file lock. A second journal would also probably land on the same JournalPath, because the path comes from the table names.

My plan is to let the transaction look up a journal already joined for the same table by its path. If one exists, the second handle skips the foreign-journal refusal and reuses that journal. It also treats the file as locked by setting fileLocked_ without calling LockFile, since the first handle's lock covers both. I keep the LockFile path when the handle is exclusive. A separate journal per handle is the obvious alternative, but it collides on the path. It would also keep the same original bytes twice, and a rollback would then have to order two restorations of shared pages. For the same reason, TableJournal::Watch should return the existing watch for a host path, so each file's before-image is kept once no matter which handle wrote first. This covers the dbf, the memo file and the index.

The test opens two handles on "people", each with the peonom.ntx index. It begins a transaction, writes record 2 through the first handle, then writes record 3 with a 900-character OBS memo and appends a record through the second. It checks that another process cannot lock the table during the transaction and can after the rollback. After both handles close, the files must match the originals exactly.